When UAC is on and the game sits in a protected folder such as Program Files, the tool treats the user's VirtualStore as the place where the game's writes land. That is wrong when the player has ticked "Run this program as an administrator" on a game executable's Compatibility tab, for themselves or for all users. Windows then does not virtualize the game, so it reads and writes its real folders. The tool should use the real game folder in that case. Otherwise it looks for saves and settings in a copy the game no longer uses.

Today VirtualStoreFolder returns an empty string early only when UacOn() is false. Otherwise it goes on to check the folder against the protected folders and works out a VirtualStore path. Nothing looks at per-program compatibility settings. A game that is marked to run elevated still gets a VirtualStore path, even though Windows writes straight to the real folder for it.

The Compatibility tab stores its choice as a string value under Software\Microsoft\Windows NT\CurrentVersion\AppCompatFlags\Layers. The value name is the full program path and the data is a list of layer flags, with RUNASADMIN among them. That key exists under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I don't know which executable the player marked, since it could be anywhere under the game folder. So I'll list every value in both hives and check whether the folded name starts with the folder plus a trailing backslash. The backslash keeps a sibling such as "Game2" from matching "Game". Names come back in UTF-16, so I'll convert them with Utf16ToAnsi and compare them after FoldCaseAnsi, because paths are case-insensitive. I'll use fixed buffers, leaving room for a terminator I add myself, and skip any entry that fails or isn't REG_SZ rather than stopping the scan. A missing key in either hive just means that hive is skipped. The new check goes next to UacOn() as a second early return.

The header comment for VirtualStoreFolder needs to list the new case. A test should write a RUNASADMIN value under HKCU for an executable in a subfolder of a game in Program Files and expect an empty result. It should then delete the value and expect the VirtualStore path again.